When a statement fails to prepare, users get SQLite's own wording instead of Oracle errors. An unknown function should report ORA-00904 with its name, a wrong argument count ORA-00909, and refused operations such as ATTACH, VACUUM, connection-changing PRAGMAs or load_extension ORA-01031. Oracle-oriented callers rely on these codes.

Today `prepareOne` passes the result of `sqlite3_prepare_v2` to `check`, which raises a generic database error carrying SQLite's text. An Oracle dialect should speak Oracle's numbers. So a failed prepare should go to a dedicated member that reads `sqlite3_extended_errcode` and `sqlite3_errmsg` and maps the known prefixes. "no such function: " becomes ORA-00904 with the upper-cased name, and "wrong number of arguments to function " becomes ORA-00909. Any message starting with "not authorized" becomes ORA-01031. Everything else still falls back to `throwSqliteError`, and the extended code is kept. I declare the new member `[[noreturn]]` so `prepareOne` has no apparent path that skips the throw. The ORA-01031 error is built by a static helper that returns an `EDatabaseError`, so other refusal paths can probably reuse it. The header then needs `EDatabaseError.h`.

The refusals of ATTACH, VACUUM and PRAGMA probably come from an authorizer elsewhere in the project, which still needs a look. Tests should check the exact ORA-00904 text for an unknown function, that NVL(1) gives ORA-00909, and that each refused statement starts with ORA-01031 and leaves no outside file behind. They should also show that the schemas attached at open still answer queries and that `PRAGMA table_info` still works.